Compiling a very large script, especially one that is mostly long lists of numbers, takes far more memory than it should. The script text is held several times over while it is tokenized and run: by the caller, as the normalised copy, and as the parse list with one node for every literal. Callers that are done with their text need a way to hand it over so it can be released early. Error and failure line numbers must stay correct, and a debugger must still be able to see the text.

Today `Compile` makes a normalised copy of the text and keeps it as `currentText` for the whole compilation and run. The caller's own string also stays alive the whole time. `LineAtOffset` needs `currentText` because it walks the text to find the line of an offset. The tokenizer also makes one parse-list node for each integer literal. So a script of mostly numbers costs one node per number on top of the copies of the text.

I want two things here. First, a compile entry that takes the caller's string by rvalue and drops it as soon as the text is normalised. Second, when `mivDebugSlot` is null, I want to keep only the offsets of the line feeds once preprocessing is done, and free the normalised text. Error lines would then come from a binary search over those offsets. Finding lines eagerly at the moment of an error won't work, because failures can also happen later, while the tree runs. The translator's `LineAt` skips the line feeds of the language marker lines, so the indexing needs a flag that mirrors that skip. Nested compilations must save and restore the index together with the text they already save.

For the integer lists, consecutive literals should share one run node. I only want that for the default driver, whose list is translated as it is; the translator's passes need one node per token. So it goes behind a flag that is set and restored around `CompileText`. I still need to check that the tokenizer and interpreter handle `mivIntegerRun` nodes.

Tests should check several things. Error and failure lines must match the old walk, including an offset sitting exactly on a line feed, errors inside inclusions, and marker lines in the translator. The text must remain available when a debugger is attached. A nested compile must leave the outer index intact. Integer lists must evaluate the same as before.